Pasting a large UTF-8 text from another program into a UTF-8 memo goes through a full UTF-16 copy made by Qt and then gets re-encoded. That is a wasted copy and a wasted pass for megabyte pastes. UTF-8 bytes offered as they are should go straight into the store. The result must be byte-for-byte what the decoded text would have given.

Today InsertFromMimeData always asks Qt for data->text() and hands the QString to InsertText. That path ends in StoreBytesOfText, which cuts at the first NUL, turns every break into CR LF and encodes through the code page. For a UTF-8 store I want to take the raw bytes offered under text/plain;charset=utf-8 and convert them in one pass. This only applies when the store's code page is Utf8CodePage; other code pages keep the decoded-text road. X11's UTF8_STRING is always decoded by Qt anyway. The new function sits beside StoreBytesOfText in this header and returns a TextSnapshot the same way.

The hard part is matching Qt exactly. Nothing is kept from the first NUL on. Lone CR and lone LF each become CR LF, so LF CR becomes two. Every byte that is not part of a well-formed sequence becomes U+FFFD. That covers stray bytes, truncated leads, overlongs, encoded surrogates and anything past U+10FFFF, which all give one replacement per byte. Separators and frame marks stay characters. Tests should compare against a reference: the code page's lossless decode with escaped units swapped for U+FFFD, run through StoreBytesOfText. They should also check that nothing splits at slice edges and that a clipboard paste matches the decoded paste for random large inputs.